When the written volume is checked from the window, the check runs with only a wait cursor. No window says that a check is under way, and nothing can stop a slow or hung check. The user needs a visible sign that the check is running and a way to end it, with a message saying it was stopped.

Today RunVerifyReport starts the verify process, sets busyFlag and the wait cursor, then polls waitForFinished every kPollMs while pumping messages until the process ends. Verify reports no figures, so the user sees only a busy cursor. There is nothing to press to stop it. I want to open the progress window with a "Volume checking" caption while it runs. Its close box should become the stop: after each PumpMessages I check ui.StopRequested(), kill the process once, and keep a stopped flag so I don't call kill again while waiting for it to exit. The loop still ends through waitForFinished or the NotRunning check. Then I close the progress window, restore the cursor, clear busyFlag, and if the check was stopped, show the stopped message with an exclamation icon and return. That skips the crash and exit-code handling, because a killed process would otherwise look like a crash.

The disc image writing step gets the same treatment in the main window, and WriteDiscImage's comment is updated to say a stop request ends the tool. A test should start a script that sleeps, close the "Volume checking" window from a timer, and check three things. The call must return well inside the sleep, busy must be back to 0, and the stopped message must appear after the normal sound and not-found messages.